The dev relay runs every connection on one io_context, spreading work over a thread pool. Each accepted connection, its WebSocket and its yamux session should stay on one thread of a multi-context runtime, and the relay should spawn each connection's work there rather than on one shared executor.

Today Relay takes an any_io_executor in its constructor and keeps it in ex_. Relay::serve creates every yamux session on ex_ and co_spawns on_hello and on_stream there. That executor belongs to the single io_context that main runs from several threads. Once the server hands each accepted socket to the next context of a velmor_tunnel::Runtime, a session built on ex_ would sit on a different context from its socket and WebSocket. Its work would then keep crossing threads.

Rather than passing each connection's executor into Relay, I take it inside serve from asio::this_coro::executor. Serve already runs where the connection lives, so the session and its stream tasks land on that same executor, which is probably the strand the socket was made on. With no shared executor left, Relay gets a default constructor and ex_ goes away, and main constructs it with no arguments. A test should check that a connection's session and its hello and stream handlers all run on the connection's own thread, and that several connections still work side by side.